Clicking a check box's menu item does not switch the check box: nothing changes and no value is confirmed. The check box's hotkey also does nothing when a menu item exists. Both the item and the key should switch the box each way, just as a click on it does.

In SetMenuItem the click handler calls UserCheck(i, !it->GetChecked()). A checkable item has already flipped its own mark by the time it calls, so the negation requests the state the box already has, and the click is lost. The fix is to pass the item's mark as the requested state. I could instead negate Control(i).checked, but the mark is what the user just saw change, so I take it as the request. Afterwards I compare it with the control's state and reset the mark when they differ. That covers a box that has become disabled and refuses the change, so the item does not show a state the box lacks. I guard this with HasControl(i).

The hotkey is the second part. When a menu item exists, the item should carry c.shortCut through SetShortCut. The view should then register its own window-wide shortcut only when there is no item, because two holders of one key leave it to neither. Tests should click the item from both device values and check that the value toggles, that validation runs exactly once and that the mark matches. They should also check that the key works without a menu item, that with one the item carries it, and that a disabled box ignores it.